A station's store now keeps each result file's text compressed. When sync reads one of these texts back and it no longer decompresses, and the original file has also left the disk, there is nothing true to send. That run should not reach the server with wrong bytes, and it should not stop the whole sync. It should be held apart with a plain reason, "the stored text is damaged", while the rest of the sync goes on. Once the file is back, `sync --retry` should send it. What the server then holds must match the file byte for byte, including NULs, CR LF, Latin-1 bytes and empty lines.

The sync fault test is data-driven. Each row names a fault, the reason the run is refused, and whether the fault can be fixed. The test records three runs and gives the second, bad one its fault. It then syncs, checks that the run is held apart with that reason, fixes the fault and runs `sync --retry`. At the end it compares the yield rows computed both ways. Today no row covers a stored text that cannot be read back. Now that texts are kept compressed as blobs, a truncated or corrupt blob is a new way to fail. When the file on disk is also gone, the run has no source of truth left.

I add a "damaged" row. It cuts the stored content to its first 40 bytes with `substr`, which on a blob leaves a compressed stream that cannot decode, and it removes the bad run's file. The expected reason is "the stored text is damaged", and the row counts as fixable. To fix it, the test writes the same bytes back to the file. After the retry, the server's `content` for that run must equal those bytes exactly. That check proves the fallback read the file rather than sending whatever the broken blob gave. Failing fast with an error would not do: it would stop the other runs, which are fine. Skipping the run silently would lose it for good.

The "nul" row only added NUL bytes before. I make its file harder. Line ends become CR LF, the version string gets the bytes 0xE9 and 0xFF, and two empty CR LF lines go in before "Attb:". Any step that decodes the text as UTF-8, trims it or normalises line ends would then change what reaches the server. That is the real rule the damaged row also relies on: the server must get the file's bytes, not a reading of them.

On the code side, the sync path probably has to decode the stored content through the shared reader (`schema::fileBytes` or similar). When that fails, it should fall back to the file. When both fail, it should record the reason and keep the run for a retry. I still need to check how the current sync reads `content`. I also need to check whether the server compares content against `content_sha1`, because after the fix the hash the store holds should match the file again. The test should pin down three things: the reason text, that the other runs still go through, and that the bytes match exactly after the retry.